The export command tests are brittle. The dissolve test samples just three fixed columns and fails outright whenever the two photos happen to look alike at one of them, even though the dissolve itself is fine. The part-way failure test injects its failure into a scaling service that the render may no longer call, so that test may not exercise a real failure at all. The tests should check the dissolve wherever the photos genuinely differ, and the failure should land in a service the pan render actually needs.

The dissolve test compares luma at three fixed x positions (100, 360, 600) on row 101 between the frame before the next scene starts and the frame after the transition ends. It asserts with ASSERT_GT that the two differ by more than 20, then checks intermediate frames against a blend weighted by transitionFieldPosition. The check holds only if the fixture photos happen to differ at those columns. When they look alike at one of them, the test aborts on its precondition, which says nothing about the dissolve. I'll instead sweep x from 20 below 700 in steps of 40 and skip any column where the difference is under 20. I'll count the columns that pass the test and require more than three. That keeps real coverage and a guard against a vacuous pass, while no longer tying the test to specific pixels.

The failure test calls failService on "opScaleImageSP" at 30. If the render path no longer goes through that scaler, the injected failure may never fire, and the test would not exercise a failure part-way. The pan operator has to allocate images to make its frames, so I'll fail "opAllocImage" instead, with the same count and flag, and update the comment to match. I still need to confirm that call 30 lands mid-render for this show, so a partial file exists and must be cleaned up. The test keeps asserting that no output file is left behind.

A small fix as well: the bad-arguments loop copies each std::string. I'll bind it by const reference. Behaviour is unchanged, but the copy is needless and compilers warn about it.